The month-end close has nowhere to keep its settings. It needs a password for its PDF files, a choice of which symbol to show next to an amount due ("podatek", "formularz" or "oba"), and a way to remember the last save folder. It also needs a mail subject, a mail body and a recipient address. Without stored options every run falls back to guesses and users retype the same things each month.

The kOptions table already declares the options the program knows. Each entry has a name, a kind (Logical, Date, Text) and a default. The archive entries ArchiwumNaKoncu, ArchiwumAutomatyczne and ArchiwumOstatnie are examples. The new month-end close code reads some of its settings through opcje(). For example, zapisz() calls o->logical("lZakonczOkresKsiegowyZapamietajOstatniKatalog") and o->text("cZakonczOkresKsiegowyOstatniKatalog"). So those names, and the others the feature uses, must exist in the table or the lookups have nothing behind them. I add them next to the other entries rather than scattering defaults through the close code. That way the options editor and the persistence code probably pick them up the same way as the rest.

The defaults matter. The password starts empty and is marked stored and secret, so it is kept but not shown in plain text. The code symbol defaults to "podatek". Remembering the folder is on (".T.") and the last folder starts empty, so the first save opens with no starting folder. The mail subject uses the %miesiac% and %rok% placeholders and the body uses %podsumowanie%. The recipient address starts empty. A test should check that every name resolves with its kind and default, and that the password is flagged secret.